When a document cannot be written because the disk is full, the run keeps going, and every later invoice is left numbered and locked with no document. DocScritto also reports success before anything is on disk. The run should stop at the first such invoice, and DocScritto should be true only after a file is really written.

Right now ScriviDocXml sets mbDocScritto as soon as the XML groups are closed. At that point the document exists only in memory, so DocScritto says a document was written even when ConvFileHub later fails or the fallback write fails. The fallback write also accepts any write result of zero or more, so a short write on a full disk counts as success. I'll take the flag out of ScriviDocXml and set it only where a file actually lands. That happens in ConvFileHub after ScriviFileIntero succeeds, and in the shared fallback that writes the document under its own name, once the full byte count is written and flushed.

For the disk-full stop, ElaboraFattura needs to know why the hub write failed. So PreparaDocXml resets mbDiscoPieno next to mbDocumentoRifiutato, and every document starts clean. A test should simulate a full disk through passiProva and check two things. DocScritto must stay false. For oiTipoSta 1, the run must end at that invoice with error 75 instead of moving on.